The main window handles device locking and "busy" state by hand. It keeps a raw QMutex and a bool flag, and each device operation has to lock, set, unset and unlock them in the right order. The firmware-update dialog and the device label link take part in this too. This state should live in one place, so that device commands, the modal firmware dialog and the busy checks all agree. The bookkeeping would then no longer be scattered across the window.

Right now the firmware handler checks the member `busy`. It then locks `deviceMutex`, sets `busy`, runs `dialog->exec()`, clears `busy` and unlocks. The device label link handler checks `busy` as well. Elsewhere, enterBusy disables a long list of widgets one by one and takes the same mutex. Because the mutex and the flag are duplicated and handled by hand, every caller has to get the pairing right. The window is moving to a command runner that owns the lock, the busy state and the controls to hold back. That means `busy` and `deviceMutex` go away, and this file has to follow.

I'll make both handlers ask `isBusy()`, which will delegate to the runner. I'll bracket the dialog with `runner->beginModal()` / `runner->endModal()` so the poll and other commands stay out while the dialog drives the master itself. The QMutex include is no longer needed. A test should check that while the dialog is open, isBusy() is true and the link handler ignores clicks, and that once the dialog closes, isBusy() is false again. I still need to confirm that beginModal does not disable the controls in a way the dialog relies on.